Text columns and text comparisons currently sort and compare with SQLite's NOCASE rule, which only folds ASCII. Chinese text therefore orders by code point and not as Jet or Access users expect. Text should sort in proper Chinese order. Existing databases and registries created by earlier versions must keep working after they upgrade.

Every text column is declared COLLATE NOCASE today, and the generator appends " COLLATE NOCASE" whenever a text comparison, IN, BETWEEN or MIN/MAX has no column to lend its collation. NOCASE is built in, so nothing has to be registered on the connection. Once the declarations and generated SQL name our own ICU-backed collation, which the generator reaches through CollateText, every connection has to register it before it touches the schema. Otherwise SQLite reports "no such collation sequence" on the first query against such a table. The SqliteDatabase constructor is where the server opens its connections, so registration belongs right after registerJetFunctions.

If ICU's Chinese collation data is missing, I don't want to fall back silently to NOCASE. Indexes built under one ordering and read under another would be corrupt. So when Jet::registerTextCollation fails, I close the handle with sqlite3_close_v2, null m_db, and throw a ServerError that names the path. The busy timeout and pragmas never run. Other places also have to change: the schema upgrade rewrites columns that are still declared NOCASE, the registry gets upgraded when it opens, and the benchmark registers the collation on its raw handle. A test should check that opening fails cleanly when registration fails, and that Chinese strings come back in collation order.